Quitting the app while a calibration Reset is still out can leave the headset stuck in calibration. Only a page already marked calibrating gets an exit, so if the Reset lands late, nobody takes the headset out. Likewise, a headset that refused the exit while active is never retried once it turns passive. Both cases should end with the headset out of calibration.

At present, cancelCalibration with a request in flight only chains done after the pending continuation. So if that request is a Reset that puts the headset into calibration, nothing takes it out again. pageWillDisappear has its own special case for a busy Reset: it re-enters itself after the pending work finishes. MainWindow::putDevicesBack checks only state() == Calibrating, so a quit during a Reset skips the exit entirely. I want cancelCalibration itself to own the "wait for the Reset, then exit if it went in" behaviour. Then pageWillDisappear collapses to calling it when Calibrating or busy, and the quit path can call it when isBusy() too. Doing it in one place avoids a second, diverging copy.

The away watcher in pageDidDisappear only reacts to "found". An active headset refuses the exit, so it should also react when the active flag drops. onHeadsetHeardAway should probably skip a headset that is still active. The quit test should run twice: once fully calibrating, and once with the enter acknowledgements delayed so the page is still busy. Both runs should end with the emulator not calibrating.